The auto-generate scripts command behaves confusingly when a script cannot be written. Today, after the first failure, scripts that were already handed to the background writer may still land on disk and get logged. The user then ends up with a partial, unpredictable set of files, and the error does not say that anything was skipped. The wanted behaviour is a clear cut-off: every script before the failing one is written and logged, none after it is written, and the error says so. Both this command and the TDC copy command should also refuse to run until a BACtalk job folder is set, and say so up front instead of failing partway through.

The auto-generate command feeds scripts to a BackgroundWriter in groups and collects the results through the `landed` callback. Right now the writer is built with its default behaviour. The callback logs every error it sees and remembers only the first one. It also keeps logging "Script file:" for any later outcome that succeeded. So scripts queued after the failure can still land and be reported as written, and the command then throws the first error. The result on disk depends on timing, which is what makes it confusing.

I want a strict cut-off. I'll construct the writer with `BackgroundWriter::Mode::StopAtFailure`, so in principle nothing after the failing item is written. That mode still needs a look in the writer to confirm it actually holds back queued items. In `landed` I'll skip every outcome once `failure` is set, so the log and the `written` list only cover items before the failure. Filtering only in the callback would be the easier route, but it leaves files on disk that the command never reports, so the writer mode is needed too. Only the first error is logged now. The thrown Error adds " The scripts after it were not written." so the user knows the set is incomplete.

Separately, both this command and `copyTdcFilesCommand` use the BACtalk job path. The TDC copy reads `wb.bactalkJobPath()` directly. I'll call `wb.requireBactalkJobFolder()` right after `requireDatabase()` so a missing folder fails before any heading is logged or work starts.

Tests should fail one item in the middle and check three things: earlier scripts exist on disk and are logged, later ones exist nowhere, and the message carries the new suffix. A failure on the first item and one on the last item are worth covering too. For both commands, a missing job folder should throw before anything is logged.